Headers are included by short, ambiguous paths like "core/ErrorLog.h", "platform/SharedBlock.h" and bare "EventLoopWait.h", so it is unclear which component a header belongs to. The "platform" grouping also mixes the wire protocol with OS helpers. The includes should use root-qualified paths, and the shared block should live under the protocol code, so the layout reads plainly.

This test fixture takes the single instance, starts zelconn, and waits for the shared block to open before a test runs. It gets its headers through several include roots: panel headers as "core/...", the shared block as "platform/SharedBlock.h", and test helpers by bare name. The panel code, the test helpers and the platform code each hang off their own search path, so the names say nothing about where a file lives. The shared block is protocol state shared with zelconn, not an OS wrapper, so it belongs under protocol. Other suites show the same split, with FileDigest and Clock going to os and Presence, Registry and the windows messaging going to protocol.

I will prefix panel headers with "panel/" and test helpers with "tests/", and use "protocol/SharedBlock.h". That means renaming the namespace from platform::SharedBlock to protocol::SharedBlock in DefaultPath and Open. The alternative is adding more include directories, but that keeps the names ambiguous. The build include paths and every other user of these headers probably need the same update. No behaviour changes: the existing tests should still build and pass.